Saving settings writes each key to the settings file as its own separate write. If the program is killed partway through a save, the file can hold some keys from the new save and some from the previous one. A save should land entirely or not at all, and a file that cannot be written should stay unchanged.

Right now SaveSettings calls platform::writeProfileString once per key through the write lambda. Each call loads the profile, changes one key and replaces the whole file when that changed it. The first failure throws FileError::cannotWrite, and that leaves a mix of new and old keys. The kill test only prints how many killed saves landed between two keys, because it cannot require zero. I want the lambda to collect each section/key/value into a list of edits and hand them all to one batched platform write that loads once, applies the edits in order and replaces the file once. I prefer this to wrapping the per-key calls in my own temp-file-and-rename, because the platform layer already owns replaceFileContents and the single-key semantics.

The single-key writeProfileString then becomes a batch of one. That keeps one code path, so the unchanged branches (remove section, remove key, set) behave as before. The batch must still skip the write when nothing changed. A test should check that a batch gives byte-for-byte the same file as the same edits written one at a time, across odd inputs: a BOM, bare CR line ends, duplicate sections, orphan keys and removals. The kill test should then expect zero mixed saves, and the header comment on SaveSettings needs updating to describe the all-or-nothing behaviour.